When a download is cut partway and then continued with a Range request, the fingerprint written to the changes list for that file should be the SHA-1 of the whole saved file, including the bytes stored before the cut. A resumed copy must get the same entry as one fetched in a single pass, so the list stays a trustworthy record of what is on disk. This needs a regression test.

The likely cause is that the digest is built from the bytes streamed in the current session, so after a resume it covers only the tail fetched with the Range request and not the prefix already on disk. There are two candidate fixes: rehash the finished file from disk once the transfer completes, or feed the already saved prefix into the hash before appending the continued bytes. Seeding from the prefix avoids reading the whole file twice. Rehashing is simpler but doubles I/O for large files. Whichever I pick, the point is that the written entry must match the file's real contents. That code path still needs a look before I commit to one.

The test uses the shared test HTTP server's resumable endpoint with a 300000-byte body, `cut=1` so the first transfer breaks, and an etag so the continuation is allowed. It runs the CLI quietly with an output directory and a project file, and expects exit code 0. It then walks the copy. It reads the file ending in `_Changes.txt` as the list, and takes the last other regular file it meets as the saved body, skipping any file whose immediate parent folder is `_QVReport` and any `.log` file. The test asserts the saved file is exactly 300000 bytes. It computes its SHA-1 with `Sha1` and `HexText`, and expects the list to contain `+ <hash> 300000 `. That pins the digest to the full file rather than the resumed part. The test needs the `Sha1` and test-server headers.